The PCX, BMP and icon decoder tests each define their own small "named damage" struct and repeat the same loop. That loop copies a good file, applies one corruption and expects the result to be refused. Keeping three near-identical copies invites drift: a fix or a clearer failure message lands in one and not the others. I want one shared way to express "each of these damages must be refused", used by all three test files.

Today the PCX test file declares a local BadCase struct holding a name and a std::function that mutates a Bytes8. HostileHeadersAreRefused then walks the array: it copies `good`, applies the damage and checks EXPECT_FALSE(IsPicture(bytes)) with the name streamed into the failure message. The BMP test has the identical struct and loop. The icon test has the same shape under the name DamageCase. The duplication is the whole problem, so the fix is to move both the struct and the loop into the shared testing helpers next to MakePcx and friends.

I'll add a Damage struct (name plus an `apply` function) and ExpectEachDamageRefused(good, span<const Damage>) to the helpers header. That header needs <functional>. The helpers source needs gtest for EXPECT_FALSE; that is acceptable since it only serves tests. Taking a span lets each test pass its const C array directly.

The put16 lambdas are captured by reference in the cases, and they outlive the call, so nothing changes there. Each case still gets a fresh copy of `good` and is still reported by name. The existing case tables stay as they are and keep testing the same thing.

The three test files switch to testing::Damage and drop their local structs. I'll check that nothing else in them still uses BadCase, DamageCase or the `damage` member.